The barcode reader's photo tests are split in two: one runs over generated photos that carry a code, the other over photos that carry none. Both read a file and check what came back, but each asserts it in its own way and reports differently. Only the first reports how long the read took. I would like one table where every photo, with or without a code, states the expected text, format and pass, plus whether the reader may look at it again at full size, all checked the same way. The orientation test's comparison of code centres could also be plainer.

Today `everyFormat_data` stores a format as an int together with text, width, angle and pass. `everyFormat` then builds the photo itself by calling `photoWith` with the current data tag, and checks one code with matching text and format, plus the pass. `photosWithoutBarcode_data` lists the shared camera and orientation pictures and a 24 MP scene saved as JPEG, each with a `readAgain` flag. `photosWithoutBarcode` checks that no codes come back, that the pass is 0, and that `pieces` is 0 when `readAgain` is false. The two functions share the same act, `BarcodeReader::read` on a path, but phrase the assertions differently, and only the first logs pass and milliseconds.

What separates the two groups is data, not behaviour. A photo without a code is just a row whose expected text and format are empty and whose pass is 0. So I will merge them into `photos_data` and `photos`, with columns for path, text, format as a string, pass and `readAgain`. That means the photo has to exist once the data function finishes. The row lambda will capture `this` and call `photoWith` there, using the row name with spaces turned into underscores, just as the current data tag was used before. The format column becomes `ZXing::ToString(format)` at that point. That is what the reader reports, so the test compares strings and no longer casts ints back to the enum. Generated rows get `readAgain` true, and the loop over the shared folders and the scene row fill the text and format with empty strings and the pass with 0.

One set of checks has to cover both cases. I will compare `codes.size()` with 0 or 1 depending on whether the text is empty. Then I compare `codes.value(0).text` and `.format` with the expected values. `value(0)` gives a default-constructed code when the list is empty, so its empty strings match the empty expectation, and no separate branch is needed. When a code is misread, the text comparison now shows the actual and expected strings, but a code found in a photo without one fails the count comparison first, so the old `QVERIFY2` message with its text is lost. The pass is compared for every row, the `pieces` check stays behind `!readAgain`, and the timing line is printed for every row that passes its checks, so photos without a code report their cost as well. The `QVERIFY(!path.isEmpty())` that used to guard the generated photo moves into `photos`, where it now runs for every row.

The orientation test becomes simpler too. It currently checks the count and then the text. Comparing `codes.value(0).text` with the card's barcode is enough, because an empty list fails that comparison before `codes.first()` is reached. The loop that pairs neighbouring centres becomes two direct checks, index 1 against 0 and index 3 against 2, each within 0.05 Manhattan length. This assumes exactly four readings, so I will check that the orientation list still has four entries. The detailed coordinate message goes away, so a failure will show only the condition.

One edge case is a photo that `photoWith` fails to make. Before, that failed inside the test function for that row. Now the empty path travels in the row and `QVERIFY(!path.isEmpty())` catches it in `photos`, so the failure still lands on the right tag. Any failure while generating in the data function no longer aborts a single row. It surfaces through the path check instead.

The test should pin down that each generated format is read with the right text, format and pass. The shared and camera photos must give no code with pass 0, and the large scene must give no code with no pieces read again. All of these now sit in a single table.